Function signatures across the exporter, audio and engine code wrap their parameters onto extra lines at a narrow column width, even where the whole declaration would fit on one line at the wider width we want. The code should be laid out consistently at that wider width, with no change in behaviour.

Today `try_lock_generation` puts its `suffix` parameter on a second line. `reserve_output_suffix` gives `dir` and `limit` a line each. Each header matches its source file, so the same wrapping shows up in both. At the wider limit, `try_lock_generation` fits on one line, and `reserve_output_suffix` needs only two. This is pure layout, so I want no hand edits to the logic. Formatting is mechanical, so the clean way is to set the column limit in the formatter settings, which probably means the clang-format config still needs a look. Then I reformat every file in one pass, rather than joining lines by hand in a few places and leaving the rest inconsistent.

The reformat also works the other way. A line that already runs past the new limit gets wrapped, such as the `registry.emplace` call in the engine registry test. That shows the tool is applied uniformly, not selectively. Declarations must stay in step with their definitions, such as `try_lock_generation` in its header and source file, and the engine `synthesize` overrides.

Nothing here should change behaviour. The check is that everything still builds and the existing tests still pass, and that a format check run at the new width reports nothing left to change.